A process id is currently just a bare 32-bit integer. Any count, index or other number can be passed where a process id is expected, and a process id can be passed where a number is expected, without the compiler objecting. Process ids should become a distinct kind that converts to or from a plain number only when the conversion is written out explicitly. This would match how window, kernel, registry and menu handles already behave. "None" must still be writable as before.

Today Pid is an alias for std::uint32_t. Because of that, the guard that a Pid does not convert to Hwnd holds only because Hwnd is strict. Nothing stops an integer from flowing into a Pid parameter, or a Pid from being added, compared to a count, or passed as one. The handle kinds already use HandleOf with a tag, but that wraps 64-bit values and carries handle meaning, so I would rather give process ids their own small class. It holds a uint32_t and has an explicit constructor from uint32_t, a value() accessor and an explicit bool for the "0 = none" test. It also needs defaulted equality and ordering so ids still sort and compare, and a stream operator for logging.

None must stay spellable as 0. A literal 0 can convert to std::nullptr_t, so a constructor taking std::nullptr_t lets that spelling keep working while still rejecting an ordinary uint32_t variable. Default construction also gives none. Every call site that builds a Pid from an OS value, or hands one back as a number, probably needs an explicit Pid(...) or .value(). Any use of a Pid as a map key needs a look, because the class gets ordering but no hash. The static_asserts should pin down both directions: uint32_t does not convert to Pid, and Pid does not convert to uint32_t.